The CLI builds the whole report of a file pair as one string and only then writes it to standard output. A very large comparison, or one whose sides are huge, can run out of memory and end badly. I want large uncoloured reports written out in pieces as they are produced. If a side cannot be read for lack of memory, the run should end with a plain message naming that side, and a report that has started on stdout should never come out cut short unless a write fails.

Today write_report returns a Report holding the full text, run_files passes it up, and cli_main writes it at the end with a local write_all that ignores errors. The unified writer adds everything to a std::string: headers, --strict lines, every hunk. Peak memory is therefore the inputs plus the entire output. I will give write_report an overload that appends to a ReportSink and returns whether the pair differs. I keep the string-returning form for callers that want a text of their own. run_files will take the sink, and cli_main will pass an FdWriter on stdout through CliEnv.

The main difficulty is partial output. Once bytes have gone to a streaming sink I can no longer swap them for an error message. So every step that allocates has to run before the first append. That covers the header text, the strict differences and display_blocks. After that the walk over rows only copies line texts. hunk_range builds a std::string, so I am adding a form that writes into a caller buffer of hunk_range_room characters. append_colored writes escape codes straight into the sink. Coloured lines still build through unified_line, which allocates, so probably only uncoloured reports can stream safely. Tests should check that sink and string output are byte-identical, cover hunk ranges at large line numbers within the room, and check the out-of-memory message for stdin and for a named file.